The API error helpers header carries a formatting-based helper for building command errors from a "{}" template. Callers probably no longer need it. It pulls the fmt dependency into every includer. The header should shrink back to only the error-mapping helpers actually in use, and its includes should be tidy.

Right now the header defines map_api_error, which turns a client::ApiError into a CommandError using client_error_text. It also defines two overloads of format_command_error. One takes a plain string and returns it unchanged as a CommandError. The other is constrained to one or more arguments and runs fmt::format over an fmt::format_string. That second overload is the only reason fmt/format.h is included. I plan to drop both overloads and the fmt include. That is better than keeping the string-only overload, because that one adds nothing over constructing CommandError directly. The helper that uses a fixed message over an underlying failure's text stays.

While I'm in the includes, I'll put the two project headers in alphabetical order, cli before client. Before deleting anything, I still need to search the project for any remaining format_command_error callers. Those would need to switch to building CommandError directly. I also need to check for files that relied on this header to pull in fmt transitively. The build itself is the real test here: everything must still compile, and existing error-message tests should pass unchanged.